Today a multi-channel device's channel children can only be rebuilt wholesale, so every refresh throws away nodes the application may still hold. When a node leaves the tree it is freed at once, so the application's node handles can point into freed memory. The wanted outcome has three parts. A device's channels can be brought to exactly a given list while the nodes that stay are kept. A node that leaves must outlive every open tree handle. This matters because the application must never touch freed memory.

The device_manager_r wrapper exposes the manager through a vtable of lookups, lock and unlock, and nothing else. Inside, remove_subtrees unlinks removed nodes from their parents and then releases the tree's reference straight away. Any handle the application took to such a node then dangles. This happens whenever a channel list is rebuilt or a sort drops a placeholder. I want a set_channels entry on the vtable that diffs against what the device holds, keyed by channel number. A channel still listed keeps its node and gets its name and online flag. A missing one leaves the tree. Count 0, or a device that is not NODE_MULTI_DEVICE, removes every child. Numbers outside the range k_max_channel_position allows are ignored, and a duplicated number takes its last name.

For lifetime, I don't want application-visible per-node reference counting. Instead I'll count readers, meaning tree handles, through add_reader and remove_reader. While any reader is counted, removal marks the node retired and parks it. The last remove_reader frees the parked nodes, and so does the destructor. With no readers, release happens immediately. The tests should pin down these things. The same list keeps identical nodes. A shorter list retires the tail, with its parent cleared. A sort retires the placeholder. Nodes are freed only after the last reader goes. Without readers, nothing is retired.